Find is slow on long texts when the needle starts with a letter, or when matching is exact. It scans one code unit at a time, and in Text mode it has to allow for units that fold to an ASCII letter, such as the Kelvin sign or the long s. Searching large documents should be faster without changing any result. That includes case-insensitive matches through those foreign folds and matches near the end of the text.

Today Binary mode jumps between exact occurrences of the first unit with FindChar. Text mode does the same only when the first unit folds to an ASCII non-letter. Every other Text case falls through to a slower path. I want to find candidates many units at a time, using the first one or two needle units. Each unit becomes a small set of matching code units: both cases of an ASCII letter plus at most one foreign unit that folds to it, which ForeignFolds records. If a unit's fold is not ASCII, or if more than one foreign unit folds to it, no such set fits and I keep the existing path. A single-unit needle that folds to a non-letter, or any single-unit Binary needle, can simply return FindChar. After that I compare only the units left over past those already checked.

The risk is in the wide scan. It must stop at last + 1, so a candidate never overruns the text, and it must handle tails of every length. The test compares Find, in both modes, against a plain position-by-position check. It uses random texts up to 39 units long, built from look-alike folds (k, K, Kelvin; s, S, long s; É, é) plus a few other units. Needles are one to three units long, and starting positions go past the end of the text.